Reminder mails for bookings that have not been checked in go wrong around daylight-saving changes. Start and finish are converted from local wall time to UTC one at a time. A booking whose start falls in the hour the clock repeats in autumn gets an arbitrary instant, so it can be dropped as past due or reminded at the wrong time. The start shown in the log and in the mail is rebuilt from UTC and may differ from the booked wall time. Reminders should follow the booking's real instants, leave truly ambiguous bookings unwatched with a warning, and show the booked start as entered.

Today `TEMailCtrlThd::UpdateItems` takes the local "Start" of each row that is not checked in and turns it into UTC with `platform::LocalToUtc`. It skips the row when `minute` is past that start plus `after`, skips it again if `FReminded` already holds it, and otherwise pushes a `TRow`. The finish in that row is converted separately from the optional "Finish" column, or falls back to the start. Later, `RunPass` and `ExecExchangeMailAsync2` format the start for the log and the mail body by calling `UtcToLocal(row.Start)`.

The trouble comes from treating each wall time as one instant. In the repeated autumn hour a local start has two passes, and `LocalToUtc` picks one of them, probably the first. So a booking that really begins on the second pass can be discarded by the past-due check while it still lies ahead. Because start and finish are converted on their own, a range that spans the change can come out inconsistent. Round-tripping the start through UTC for display can also print a wall time the user never booked, for example when the start falls in the skipped spring hour.

I run the cheap past-due filter against the latest instant the start could mean. That is the range start from `LocalRangeToUtc(localStart, localFinish)`, replaced by the second pass when `TryGetSecondPass` finds one. Only if even that is past do I drop the row. After the `FReminded` check I place the booking through the shared `TryPlaceBooking` on the watch-loop base and compare `minute` against the placed `range.Start`. The shortening thread uses the same helper, so both threads resolve a booking the same way and log the same warning when the start cannot be resolved. I do not keep a per-thread `LocalToUtc` here. That order also keeps the warning from firing for rows that are already past due or already reminded.

The row now carries `range.Start` and `range.Finish` from the placement, and it gets a new `LocalStart` field holding the stored wall time. The log line and the mail body format that field instead of converting back from UTC. `TRow` needs that field, and this file needs the converter header for `TryGetSecondPass`. The `FReminded` expiry still takes `std::max(row.Finish, IncMinute(row.Start, after + 1))`, now over the placed instants. When "Finish" is missing or null, the local finish falls back to the local start, so the range is a single point. I should check that `TryPlaceBooking` accepts such a range.

Tests should pin down several cases. On an ordinary day the reminder is unchanged. A booking whose start lies in the repeated hour and that cannot be placed is skipped with a warning and gets no mail. A booking whose first pass is past but whose second pass is still ahead is not thrown out by the early filter. A booking spanning the change gets a finish consistent with its start. The mail and the debug log show the booked wall time, including for a start in the skipped spring hour.